The "did this statement succeed" test on the access layer's result codes is written out by hand as a mask-and-compare in the tree-item delete cascade, and again as a private helper in the flush code. Every caller should share one definition so that the rule cannot drift between them.

Right now delete_tree_item_records decides whether BEGIN worked by masking execute's result with 0xff and comparing it to zero. It makes the same inline test on COMMIT before falling back to ROLLBACK when db.in_transaction() still holds. The flush code has its own file-local succeeded() that does exactly this. The rule is really a property of AccessLayer's result codes, which already sit alongside locked_elsewhere, so it belongs there as a static AccessLayer::succeeded. Keeping a local helper per file would leave copies to drift. So would exposing it as a free function.

Behaviour must not change. The new static compares the low byte to SQLITE_OK, which is zero, so BEGIN and COMMIT outcomes in the cascade are judged the same way as before. This includes extended codes whose low byte is zero. The flush helper goes away in favour of the static. A test should pin down that succeeded treats zero as success and an extended code with a nonzero low byte as failure. It should also check that a failed COMMIT in the cascade still rolls back.